When the asset generator's file writer fails partway, for example on a full disk, it leaves a truncated file behind that later passes for a valid asset. A failed write should leave no partial file. The caller should also get the real errno so it can report why the write failed.

Today ag_write_file opens the path, calls fwrite once and returns fclose's success combined with the write result. When either step fails, the half-written file stays on disk, and errno may already have been changed by fclose by the time the caller looks at it. A short file from a full disk then looks like a finished asset to whatever runs next. So on failure I capture errno from the step that actually failed. That is the fwrite error, or the fclose error when the write itself succeeded. Then I remove the file and restore that errno before returning false.

I only unlink when lstat reports a regular file. A symlink or a device such as /dev/null named as the output must not be deleted. The PNG writer and modrender get the same handling. The caller in assetgen should print strerror(errno). A test should fill a small filesystem and check that the file is gone and the error is ENOSPC.